When some landmarks were estimated at load, the group permutation test and the specimen rarefaction treat those estimates as fixed across every permutation and draw. As a result, their p-values and curves understate the uncertainty the estimation adds. Each permuted group and each drawn subset should have its missing landmarks estimated again from its own complete specimens. The report should say that this was done.

At present, compareDisparity and rarefySpecimens pass the loaded groups straight to compareDisparities and morvane::rarefySpecimens and report with c.report. Any landmarks filled in at load therefore stay the same in every permutation and every rarefaction draw. Both routines now take an optional Reestimate. It is handed the specimens numbered through all groups in order, because the permutations mix specimens across groups. The per-group c.reestimation(n), or the list from reestimations(), can't serve, since one permuted group holds rows from several loaded groups. So I'll use the pooled one from c.pooledReestimation(). That function builds one matrix of all groups with their estimated-landmark lists and methods, and gives back an empty Reestimate when nothing is loaded or the column counts differ. An empty Reestimate means the load's estimates stand, which keeps the default behaviour.

The report goes through c.reportReestimated with the range 1 to s.count, so it can note re-estimation over all loaded groups. I should check how that helper words a run with nothing estimated. The library tests pin down a few things. A Reestimate that changes nothing must leave the results unchanged. It is called once per group per permutation, and per size plus the common size in rarefaction. A Reestimate that flattens every specimen must give zero disparity.